The table command runs every roll (treasure, traps, encounters, mutations, backgrounds and the rest) against process-wide dice and table data. One command cannot be given its own dice or data, and a test cannot fix the dice a single command sees. The roll functions behind these tables are moving to a per-call context. This entry point should take the current call and hand it to whichever table it routes to, so each command rolls with that call's dice and data. Routing and output should stay the same.

Today RunTableCommand takes the command text and the party registration. It splits the text with Words and routes on the first word. "van", "pan" and "ban" go to the vanish table. "tr" and "treasure" go to the LL treasure table, with an optional digit. Words of "$" signs, with or without a scenario letter before them, go to the treasure tables. A "$" followed by A to L is a treasure drop. Further words pick traps, encounters, scenario checks and the general skills, and any word left over names a scenario encounter. The small helpers ViceCityTreasure, LLTreasure, Trap, Transformation and Fairy only parse words and then call a Roll function or FairyMischief. None of them touches dice directly. The randomness lives in the table code, and as far as I can tell that code reads global state.

The need comes from the table side. In the hazard table code, SumD6 and RollTrap call a free D6() from dice/Random.h, and MutationRow looks rows up with no data argument. That code is switching to a GameCall. Dice come from call.dice.D6() and rows from call.data. RollTrap, RollViceCityTrap, RollCurse, RollVanish, RollBindLocation, RollMonsterBoost, RollDemonTraits and the mutation rolls all gain a leading GameCall& parameter in the header. So this dispatcher can no longer call them without a call to pass, and the simplest honest fix is to take one itself.

I will add GameCall& call as the first parameter of RunTableCommand. It goes first in every helper that reaches a roll too: ViceCityTreasure, LLTreasure, Trap, Transformation and Fairy. Each Roll, BackgroundRows, GeneralSkills, FairyMischief and ImpurityRoll call then receives it. I considered letting the helpers fetch a current call from somewhere global. That would just rebuild the hidden state this work is meant to remove, and the table code already settles on explicit passing, so I follow it. Putting the call first also matches the order in the header.

Routing must not move. The word matching, DollarGrade, the scenario switch and its default of Mist Castle stay as they are. The order of checks stays too, so "ban" still hits vanish before any encounter and "$" with A to L is still tested after the graded forms. Nothing that parses words needs the call, so IsTreasureDropWord, GeneralSkillCount, DollarGrade and ScenarioOfCheckWord keep their signatures. One detail is the modifier in ViceCityTreasure. A modifier of 0 still means one less than the number of "$" signs. Now both paths receive the call.

Every caller of RunTableCommand must now supply a GameCall. I still need to find those call sites in the host code and check that they have one in hand. The declaration of RunTableCommand in its header has to change in step. The other table headers this file includes must also agree: the treasure, background, skill, fairy, impurity and medal functions need the same leading parameter. The hazard header already has it.

The routing test compares each command's output with the expected table function called directly. With a shared call in both lambdas, such as RollVanish(call) or RollViceCityTreasure(call, 1), that comparison only holds if both sides start from the same dice state. So the test should pin the dice seed or sequence on the call before each pair. The test should also pin the cases that must yield nothing: "tr AB", "tr A12", a bare "tr" and "$M". It should also check that the "$" forms follow the registered scenario, or the letter before the signs, exactly as before.